Editing the imprint lines has no undo or redo. A mistaken drop, move or clear can only be fixed by rebuilding the lines by hand. Users need to step back to an earlier state of both lines and forward again. Anything brought back must still count as unsaved, so it gets stored.

Today ImprintSet keeps both lines in m_imprint, but callers only see one line at a time through line(). There is also no way to put a whole earlier state back. To undo an edit, the caller has to capture both lines before the edit and later hand them back. So I expose the Imprint as a const reference for snapshots. I also add restoreImprint, which assigns the snapshot and calls rebuildLines. That rebuild recomputes the remaining character counts, the rendered text and which single-use kinds are taken. Replaying individual edits through the MoveJournal would be more fragile than swapping in a whole snapshot.

To compare snapshots, Imprint needs operator== and operator!=, which delegate to the array comparison. That probably relies on LinePosition already being comparable, which I should confirm. A restore clears m_unchanged only when the snapshot differs from the current lines. A restore that changes nothing is then not an edit, while a real change must be stored again.

The test checks several things after a restore. The lines equal the snapshot, and line A is emptied again. Line B's remaining characters and rendered time come back, and the time kind is unavailable again. The imprint reads as changed. A second, identical restore leaves it unchanged.

The undo and redo commands, their menu captions and the undo and redo history itself live outside this class and still need wiring up.